Running a plain file-name search on a big folder takes longer than it should to show results, because the list gets sorted again on the main thread after the scan finishes. Results should appear faster, and the table must keep the same ascending path order, with upper and lower case mixed sensibly rather than capitals first.

Right now `on_find_dir_scanned` copies every `QFileInfo` out of the scan's view into a fresh vector. It then calls `setFileResultsSimple`, which sorts the model by `COL_PATH` ascending. Both the copy and the sort run on the GUI thread after the scan is done, so the user waits for them. I plan to have the scan thread build the list already in the table's path order. The window then moves that list in and tells `setFileResultsSimple` not to sort. I add the flag as a defaulted parameter, so other callers keep sorting as they do today. I don't want to drop the sort altogether, because that would silently break any caller that passes an unordered list. The benchmark's finish hook now also checks that the results page is current, and it gains an option to press Escape mid-scan and measure how quickly the find page comes back.

The risk is that the scan's order drifts from what the table's own sort would give. That means case handling, and where a nested path falls relative to a file at the root. So the test builds a tree with mixed-case folders and files, plus a top-level file. It runs a search with no filter flags and pins the rows to alpha/x.txt, alpha/Y.txt, Beta/x.txt, gamma.txt. I still need to confirm that the scan's comparator matches the model's `COL_PATH` sort on exactly these cases.